When a page or picture is saved and its address ends in a very long file name, the name proposed in the Save dialog is simply chopped to a fixed length. The cut drops the extension, may split a multi-byte UTF-8 character, and can still leave a name longer than a file system accepts once the dialog adds its default extension. The proposed name should instead fit the usual 255-byte file name limit as it stands. Where the name has a real extension, that extension should survive.

Today SaveAsDialog takes the last path segment of the address, drops any query for SavePath::Address, and then, if the name is longer than 259, keeps only its first 259 characters. CString lengths are bytes, so that limit is above the 255-byte name limit most file systems enforce. The cut also ignores character boundaries and the extension. The later ReverseFind('.') then finds no extension, or a wrong one, and the dialog appends pszDefaultExtension to a name that is already too long. After the fix I expect that default extension to be "txt" for plain text pages, though that is decided elsewhere.

I plan to cap names at 255 bytes and shorten only when a name goes over that, so shorter names stay exactly as they are. If there is a dot past the first character and the extension, dot included, is under half the limit, I trim the stem so stem plus extension fits, then put the extension back on. A leading dot, or an absurdly long "extension", is treated as having none. In that case I reserve room for the default extension and its dot, when one is given, and trim the whole name. Every cut backs up past UTF-8 continuation bytes (those matching 10xxxxxx), so it lands on the start of a character. I prefer this to a plain Left() because the extension check that follows depends on the name's real extension.

Tests should pin down several things. A name of 255 bytes or fewer passes through unchanged. A long name with a short extension comes out at most 255 bytes and ends in that extension. A long name whose cut point falls inside a multi-byte character is not split. A long name without an extension leaves room for the default extension plus its dot. A long name with a null or empty default extension may be cut to the full 255 bytes.